The charts in the analysis window are images only. Someone using a screen reader, or anyone who wants the exact numbers, cannot get at the figures a chart draws. Each chart should be named, say what it shows, and open its figures as a sortable table.

Today ChartView only paints. Through renderImage it offers a picture and nothing more, so the counts, pair figures and cumulative wins reach the user only as bars and colours. I want every chart to hand back its figures row by row. I make that a pure virtual on ChartView so that no subclass can leave it out. It returns a small table: headers as a QStringList, and rows of cells. Each cell carries the text as shown and a double to sort by. That way a column like "1 と 2" or "第50回" still sorts by number, not by string. The table is empty while the placeholder shows, which matches how the charts already skip painting when they have no data.

Every subclass needs its own table(). CountChart and PairHeatMap also set an accessible name and description, and the cumulative chart probably gets the same. It keeps a row every RowStep draws plus one at the last draw. The analysis window needs a button per tab that opens a dialog listing the table. A test should open each tab's table and check the row counts: 31, the pair count, and 3 for 120 draws. It should also check the cell texts at the first and last rows, and that each chart has a non-empty accessible name and description.